Starting the note app takes longer and uses more memory than it should. The picture and icon loading is part of it. Every bundled picture is a PNG, yet loading one appears to make Qt ask each installed image plugin whether it can read the file. That loads all of them, including the JPEG library, before the note first shows. Start-up is the moment users notice, so loading the note picture, its high-DPI variant and the app icons should not pull in image plugins the app never uses. What is shown on screen must not change.

Right now Assets::pixmap builds a QPixmap straight from a resource path, trying the "@2x" name first when the device pixel ratio is above 1.0. iconFrom checks QFile::exists for each of the 16, 32, 48 and 256 sizes and hands the path to QIcon::addFile. Both routes go through Qt's generic image loading, which detects the format by asking the image plugins about the file, so every plugin is probably loaded and initialised at start-up. QIcon::addFile may also defer the decode and hit the same path later. Every asset here is a PNG, so the detection is wasted work.

I'll add one small helper, readPng, that builds a QImageReader with the "png" format and turns auto-detection off, and I'll route everything through it. pixmap converts the result with QPixmap::fromImage and still sets a device pixel ratio of 2.0 on the sharp variant. iconFrom reads each size the same way and adds the result with addPixmap, skipping null images. That also replaces the QFile::exists check, because a missing resource just comes back null. The QFile include goes away. I'm not setting a plugin path or stripping plugins at build time, because that would touch deployment, and naming the format at the call site is local and enough. Since the helper sits in the anonymous namespace, iconFrom moves up beside it. A file that isn't really a PNG would now fail to load, so this relies on the assets staying PNG.

The other start-up trims happening alongside this one, such as the lazy layer image in frmMain, the autostart entry rewrite and the shape-file read size, are separate from this file. For a test, I'd check that pixmap returns a non-null image for note.png, returns a pixmap with ratio 2.0 when an "@2x" file exists, and falls back when it doesn't. I'd also check that the icons still have their sizes. Ideally I'd also confirm that no extra image plugin gets loaded.